When the app starts with something missing, it does not tell the user in the tray panel. That covers a watched screenshot folder that does not exist, no system tray, no text-recognition data, face data missing while faces are wanted, or a library on a disk that cannot hold file tags. Features then quietly do nothing. The panel should show each problem as one plain sentence with a warning mark, under the header. It should show nothing when all is well, and drop a notice once it is put right, such as after the settings change.

The panel's constructor builds a header, then a divider, then the search box, then the recents section. No place exists for startup problems. The only dynamic section is m_recentLayout, which rebuildRecents refills. At the end, rebuildRecents forces each child widget visible and activates the top layout. The comment there explains why: the owner asks for the new size right after the signal, and new widgets in a shown panel would otherwise only count on the next turn. Any new dynamic section has the same need, so I'll pull that tail out into a settle() helper. It will walk both the notice layout and the recents layout, and rebuildRecents and the new setter will both call it.

I'll add an empty QVBoxLayout between the header divider and the search box. setNotices takes the list of StartupNotices::Notice and builds one row for each notice: a warning triangle pixmap in an amber colour, a word-wrapped label, and a Divider after each row. With no notices the section is empty, so nothing shows. The AppDelegate calls this from refreshPanel on every refresh, so I compare the old texts with noticeTexts() and return early when nothing changed. That avoids tearing down and rebuilding widgets on every tick. noticeTexts() also gives tests a plain way to read what is shown.

The tricky part is height. The panel and its window size themselves from plain size hints, which ignore height-for-width. A wrapped label would then ask for a single line and get clipped. I could add height-for-width support to the window sizing, but that reaches outside this view. Instead I'll compute the label's height for the width it actually gets and fix it there. That width is panelWidth minus two margins of 12, minus the 14 px mark, minus the row spacing. Then I'll turn off heightForWidth in its size policy so nothing asks again. This breaks if the margins or the mark's size change, so those numbers need to stay in step with the rest of the view.

Edge cases: going from some notices to none must remove every row and divider, so the teardown deletes both the widget and the layout item for each entry. A changed text, not just a changed count, must rebuild, and comparing texts covers that. The pixmap uses devicePixelRatioF so it stays sharp on HiDPI screens. The label is selectable, so the user can copy a package name like tesseract-ocr-eng, and it gets an accessible name. The header needs the StartupNotices include, the setter, noticeTexts, settle, and the two new members. Symbols needs a new ExclamationTriangle case.

Tests should pin down two things. First, StartupNotices::compute gives one sentence for each missing part, and face data only counts when faces are wanted. Second, a MenuBarView set up before being shown displays the notices. Setting an empty list later must drop them, and the panel's size must follow straight away, with no extra event-loop turn. A long notice must not be clipped.